The core tests spend three separate cases on what are really the same question: what a typed line reaches and what it answers. One case covers the engine and the clock, one covers the midi message appearing only once, and one covers the wrapping of the sample list. Each case starts the core anew and checks a single reply in its own way. I want these behaviours checked together in one place, each line set against its exact answer rows, so the file reads as a single table of line and reply and stays shorter and easier to extend.

Today LinesReachTheEngineAndTheClock runs "kick", "volume 0.5" and ">" and only asserts that each is ok. It then compares the text of "volume" with "0.500000" and checks the voice count, master volume and playing flag. MidiSaysOnceThatItNeedsAJackServer starts its own core and compares answer("midi") twice. SampleListsWrapAtFortyEightBytes starts a third core, registers seven extra samples through setSample, and compares run("samples").text() against one string with an embedded newline. So the same pattern, a line in and a reply out, is written three ways, with run(...).ok, run(...).text() and answer(...) mixed.

I want to fold these into one test, LinesReachTheEngineTheClockAndTheSamples. It registers the samples first, then walks an array of pairs of line and expected Rows, comparing each against answer(line) and streaming the line into the failure message so a mismatch names its line. The silent commands become pairs with empty Rows. That checks more than ok did, since it also requires that they print nothing. The samples string splits into two rows, "hh kick snare aaaaa bbbbb ccccc ddddd eeeee zzz " and "fffff ", so the trailing blank on each row stays pinned. The first row is exactly 48 bytes, which is the boundary the old test cared about. I could have kept separate tests and only unified the helper, but one table is the clearer form. The comment should carry the facts the old names carried: the audition waits for the next period as a voice, only the first midi says that MIDI needs a JACK server, and each sample name takes its bytes and a blank.

Ordering matters. The samples are registered before any line runs, and that should not disturb kick: "kick" must still start one voice, because the final tuple check expects voiceCount 1. Both midi lines must stay in sequence so that the once-only message shows on the first and not the second. Using EXPECT_EQ rather than ASSERT_TRUE means a failing early line no longer stops the rest. That is acceptable, since the engine tuple is checked afterwards anyway.

Nothing outside this file should need to change. I should probably still check that answer splits output into rows the way run().text() joined them, with a newline between rows and trailing blanks kept, so that the sample rows compare exactly.